Launch data files are never kept today, so every run starts from the windows' design values and nothing the user sets survives. Settings should be read at start-up and saved to disk. A save that fails for any reason, such as a full disk, a bad folder or no rights, must leave the old file intact and tell the user why.

Right now ReadLaunchFile does nothing, and the Qt services header declares the clock, dialogs, settings, help and process, but no file access. Opening and saving launch files therefore needs a real Files service behind the platform interface. The interface needs read, writeWhole, isWritableFolder and userDataFolder. The last two are there because the program folder may not be writable, and then the default launch.ovx should go in the user's own data folder. I'll implement writeWhole with QSaveFile rather than a plain QFile truncate-and-write. A plain write that fails halfway destroys the old file. QSaveFile writes beside the target and only renames on commit, so a failure leaves the original untouched. It also leaves no temporary file behind after a good save. writeWhole returns an error string, empty on success. read tells a missing file apart from an error.

The tests should cover four things. First, a double save reads back the second content and leaves only launch.ovx in the folder. Second, saving under a path whose "folder" is a regular file fails with a reason. That case fails even for root, where file modes stop nothing. Third, a 16k tmpfs, skipped if it can't be mounted, shows that a save which overfills the disk keeps the old content. Fourth, userDataFolder exists and lies under HOME.